The check marks in the main window's Options menu (precision high/low, progressive versus optimised encoding, and the compression mode) do not follow the active document reliably. When a document's settings change by any route other than a menu command, such as code that edits the document directly or a profile applied to it, the marks stay as they were. They only catch up after the next command or processing run. The menu should always reflect the active document's current settings, because a stale mark misleads the user about what the next save will produce.

Today the document carries its encoding state as open members: `Params`, `Sampling`, `TargetHeld`, `TargetKind`, `DecoderOptions` and the filter strengths. Anyone holding a `TJPEGImage&` writes them directly. The main window works out precision from the sampling pair through its own local `PrecisionOf` helper. It rewrites `Sampling[0..2]` from `SamplingOfPrecision` when the user picks a precision or leaves greyscale. The menu marks are refreshed only from the command paths, probably through `ShowActiveDocumentState` after `ChangeActiveDocument` or after a run. Because a write to `Params` tells nobody, any change that bypasses those paths leaves the marks wrong.

The root cause is that there is no single place where the settings change. I could add a refresh call after every mutating site, but that list is long: menu handlers, profile loading, common-profile propagation and tests that poke the document. The next new site would forget it. So I want the document to hand out its settings read-only through `Settings()` and hand out writes only through `ChangeSettings()`. That gives one choke point that can raise a change notification. The image form can pass the notification on as a `SettingsChanged` signal, and the main window can connect to it when it creates each window in `AddImageWindow`. Precision also moves behind the settings as `Precision()` and `SetPrecision()`, so the sampling arithmetic and the main window's helper go away. `GetProfile` and `ApplyProfile` then read and write through the same object.

I'll make the connection queued. The notification may fire while a handler is still in the middle of changing the document, or from inside a document call. Refreshing the menu re-entrantly at that point could show a half-applied state. A queued call runs after the current work settles, which is why the test must use `QTRY_` waits rather than immediate checks. The slot also compares the sender with `ActiveImageForm()`. A background window changing its own settings, for example under the common profile, must not repaint the marks for a document the user is not looking at. Whether a notification could come from a helper thread still needs a look. The queued connection at least keeps the menu update on the main thread.

Every reader and writer of the old members has to move over. That covers the main window's `setFlag`, greyscale and precision handlers, the image-form tests that build a reference image from the window's document, and this profile-menu test file. In this file the existing checks on `LumQuality`, `ChromQuality`, `ProgressiveEncoding` and `ProfileName` become reads of `Settings().Profile()`. The setup that forces `LumQuality` to 12 before triggering a vanished file's entry becomes a write through `ChangeSettings()`. The assertions themselves stay as they are.

The new test should pin down the actual promise: a direct change, with no menu command involved, moves the marks. It opens one picture and waits until the window is not busy. It then runs a table of changes, each paired with the action that must become checked. The pairs are `SetPrecision(1)` with `OptPrecHigh` and `SetPrecision(2)` with `OptPrecLow`. Progressive encoding on pairs with `OptProg`, and off pairs with `OptOpt`. A profile read with `GetProfile`, switched to `cmOriginal` and put back with `ApplyProfile` pairs with `ModeOriginalCompr`. That last case makes sure the whole-profile path notifies too, not just field edits.

Between cases the test waits while the window is busy, because a change may start processing, and it waits once more at the end so nothing is left running. Alternating high then low precision, and progressive then optimised, means each mark must actually move rather than happen to be set already.